Several tests launch the store worker process and each repeats the same start-up boilerplate: start it, wait for it to start, wait for its first line, and check that line. I want this done one shared way, so the timeout and failure reporting stay consistent and the tests are shorter.

Right now AfterAKilledSaveLoopTheNextStartLeavesNoTemporaryFile starts TESSARIN_STORE_WORKER with "save-loop" inline. It asserts waitForStarted and prints errorString if that fails. It then waits up to 60000 ms for output and asserts that the first line is "saving\n". Other tests probably launch the same worker the same way, so this sequence is copied around. I'll move it into a helper, testing::startStoreWorker, in a new StoreWorkerProcess header. The helper takes the QProcess, the arguments and the expected first line.

Because the helper uses ASSERT_* internally, a failure only returns from the helper, not from the test. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before it touches processId on a worker that never started. I'd rather not have the helper return a bool, because that would lose gtest's messages. Where else the helper belongs probably needs checking across the other tests. The behaviour to keep is that a failed start still reports errorString and a wrong first line still fails.